The held-out half of the split corpus only requires 65 % of notes to land where the groove puts them. The detector has improved, so the test should raise that bar. It should also pin down one note class. The goal is that progress is locked in and a regression shows up.

Today the SplitCorpus test checks three things on the held-out half. It requires share() of at least 0.65, kicksStill of at least 0.85 of kicks, and doubled of at most 0.05 of attacks. Alongside this work, the kick test now takes a low band's prior ring over 25 ms, using its crest as well as its mean. Reswing also moves any hit that stands out at all by the full planned shift, instead of scaling the move by clarity. Bass lines in the recipes now count with the kicks. These changes should lift the share of notes that land where the groove puts them.

I raise the share floor to 0.75. I add a per-class floor with classShare(2) at 0.9, which probably guards the class that the full-move change helps most. I keep the kick and doubling limits where they are. I write the long-term aim into a comment: 90 % of notes, no class under 80 %, 95 % of kicks, at most 1 % doubled, and no loop half moved. That way the gap stays visible without failing the test now.